Refreshing the all-files view on a catalogue with a million entries takes too much memory at its peak. The line text is built up piece by piece, and as it grows its contents end up in memory up to about three times over. The view should show exactly the same lines, with the peak memory of that refresh kept near the size of the finished text.

RefreshAllFilesView clears LstAllFiles and then appends every entry's name, " (", its size and ")" to lines.text, ending each line and pausing every kLinesBetweenBreaths lines. That text string grows on demand. Each time it grows, the old buffer and the larger new one exist together, and if the text is trimmed afterwards there is another copy. With a million lines, that is the threefold peak. Each size also goes through std::to_string, which builds a temporary string per entry only to copy it in.

I'll make one cheap first pass over state.fileCatalogue to sum the exact length and reserve it up front. For each entry that is the name's size, the decimal length of the size, and 4 for " (", ")" and the line end. That 4 assumes EndLine adds exactly one character, which still needs a check. I'll compute the decimal length myself, counting the minus sign, and take the magnitude through uint64_t so the most negative value doesn't overflow. Then I'll replace to_string with std::to_chars into a small stack buffer, which needs <charconv>. A test should pin down that the output is unchanged for zero, single- and multi-digit sizes and a negative size, and that the reserved length equals the final text length.